The relay process decides on its own where its log goes: after being forked and detached, it reads HOME from the environment itself. The caller that starts the relay cannot say where the log belongs, and a test cannot point it at a temporary folder without changing the environment. I want the caller of start_relay_process to pass the home folder, with no folder meaning no log. An absent or empty home must still never put the log in the working directory. The relay's handling of standard streams and inherited descriptors must keep working as it does now.

Today run_relay_process takes only the ListenerSet. It unblocks signals, resets dispositions and ignores SIGHUP and SIGPIPE. Then it lifts each listening socket above descriptor 2 with lift_above_standard_streams and opens the log through open_relay_log_file, which calls std::getenv("HOME") itself. It lifts the log too, and sets up the standard streams in three steps with put_on and keep_if_standard. It then builds the keep list by hand from the sockets and the log. The home folder comes from the environment at that point, in the grandchild, and the caller has no say in it.

I want the home folder passed in as a std::optional<std::string>, from start_relay_process down to run_relay_process and then to open_relay_log_file. The existing rule stays: a missing or empty home opens nothing, so the log never lands in the current folder. The path is still join_path(home, ".vorn-entry.log"), opened write-only, created, truncated and close-on-exec. The header comment for start_relay_process should say the relay keeps its log in home. Every caller of start_relay_process must now supply home. Those call sites still need a look, and they will probably read HOME once where the program starts.

Since I am touching the descriptor setup anyway, the three small helpers read badly as a sequence. The order of calls matters and nothing enforces it. I would rather have one function, take_standard_streams, that takes every descriptor the relay keeps and the log. It first moves any of those sitting on 0, 1 or 2 above them, using F_DUPFD_CLOEXEC from 3. It opens /dev/null for input, and opens /dev/null for output only when there is no log. It dup2s onto 0, 1 and 2 wherever a source is valid and not already in place. Because the log is now opened before the lifting, one loop over the kept list covers sockets and log alike. In run_relay_process, the keep vector for close_other_descriptors comes from that same list, skipping empty descriptors, so it cannot drift from what was lifted.

The edge cases are the closed standard streams. If 0 was closed, /dev/null for input opens onto 0 and needs no dup2. If only 2 was closed, the input /dev/null lands on 2, gets duplicated to 0, and then 2 is overwritten by the output source. In every case, a /dev/null descriptor that ended up at 2 or below is now a standard stream, whatever file it finally points at. It must be released rather than closed, which the final loop over in and out does. Unlike before, in and out are both open at once, so with 1 and 2 closed they take 1 and 2. The dups still put the right file on each stream. If the fcntl move fails, the descriptor stays low and gets overwritten, as it does now. If opening /dev/null fails, that stream is simply left alone.

Elsewhere, the RelayLog constructor from a UniqueFd goes away and the tests switch to reset. The hand-written EINTR loops move to retry_on_eintr, including the waitpid loop in start_relay_process. The process test helpers shrink to an fd_entry path builder plus a shared support header.

A test should start the relay with 0, 1 and 2 closed and a temporary home. It should check through /proc/PID/fd that 0 is /dev/null and that 1 and 2 are the .vorn-entry.log file in that home. It should also check that the listeners still accept connections. With home absent or empty, it should find 1 and 2 on /dev/null and no log file in the working directory.